When two chip lanes are read back without a reference image and their merge does not walk as a sound image, info reports only the faults. It should also say which causes it can find without an image: a blank chip, the same chip read twice, the chips swapped, or a programmer's fill or mirrored read behind the records.

Today the lane causes come only from diagnose_lanes, which needs an image_lanes and a record_index. info_run calls it only when lane_compare_ is set. A run with two lanes and no image therefore ends with faults and no explanation, even when the reason is plain from the lanes alone. I am declaring diagnose_lanes_alone beside diagnose_lanes. It takes both input files, the extent the walk took as records, and the fill. It fills a lanes_report and returns the path of a lane it could not read again, or an empty string. The run calls it only when there is no image and faults were found.

To reuse the "behind the records" check, cause_behind must stop depending on lane_input. It will take the source, the lane and the length. The swapped check merges the lanes the other way round with lane_merge and walks them with record_walk. I count them sound only if the walk finds at least one record and no fault, the longer lane holds nothing but erased bytes past the shorter one, and neither re-read fails.

Tests should cover each cause: identical files, a blank lane, swapped lanes, a fill other than FF behind the extent, and a mirrored read. They should also show that a lane that cannot be read again is reported as unreadable and gets no cause.